The reference OBJ writer in our tests is supposed to be an independent oracle for the product's OBJ writer, but it still calls the product's own vertex transform, normal transform and normalisation. If one of those routines rounds wrongly or gives a NaN the wrong sign, the product and the oracle agree and the test passes. The oracle should work out every position, texture coordinate and normal itself from the writer's stated arithmetic rules, taking only the model record from the product. That way a regression in the shared maths shows up as a mismatch.

Right now ReferenceOBJ does its own bookkeeping but gets the numbers from product code. It picks the matrix inline from UsedMatrix, PerObjectMatCol, ObjectsUsedMat and Parts1, falling back to a local Identity. It then calls VMulMat for the position and Normalize(NMulMat(...)) for the normal. It builds all three values for the vertex and keeps the one for the current kind k. Because VMulMat, NMulMat and Normalize are the very routines under test, the oracle can only check the file layout and deduplication, not the numbers. That gap is the whole problem.

I will write the arithmetic out in the reference file, in an anonymous namespace, so a reader can check it by eye. Column c of the row vector (X, Y, Z, 1) times M is M[0][c]·X + M[1][c]·Y + M[2][c]·Z + M[3][c]. I sum it left to right in double and round to float once. Normalisation rounds the double sum of squares to float, takes the float square root, divides each component by it in double and rounds. Both positions and normals go through the same Column rule. That includes the fourth row, so I need to check this against the writer's documented rule for normals before trusting it. I could have copied the product's float expressions, but that would just duplicate whatever they get wrong. The point of the oracle is to state the rule, not to restate the code.

NaNs need a rule of their own, because bit patterns feed the dedup key. A NaN result takes the sign of the first NaN among the operands, in the order the rule writes them. When no operand is NaN, as with infinity times zero or zero over zero, the result is a negative NaN. This probably matches the settled NaN that the product's transforms file describes, but I take it from the rule, not from that code. The order matters. For a column it is E0, X, E1, Y, E2, Z, E3. For a normalised component it is the component and then the length. The normal is negated after normalising, so its NaN signs flip too.

Edge cases to keep in mind:
- A zero normal has length 0. Each component becomes 0/0, a negative NaN, and a positive one after negation.
- A position with an infinity meeting a zero matrix entry gives a NaN with no NaN operand.
- The identity fallback must stay exactly as it is: a slot at or past PerObjectMatCol[o] gives -1, and any pick outside [0, Parts1) uses the identity.
- The zero-folding in the key, where V[c] == 0 maps to 0, and the NaN check that follows it do not change.

The loop body shrinks to ValuesOf(M, o, v)[k]. It still computes all three values and keeps one. That is fine for a slow oracle, and it keeps the selection readable. The file needs cmath and limits. The local Identity and Value move into the namespace. The geometry header is now Transforms.h instead of Vectors.h. Nothing the oracle calls comes from it any more, but Exercise.h's includes still need a look so the build holds.

Tests should pin down the cases the old oracle could not catch:
- A matrix and vertex where summing in float first and then rounding gives a different result from rounding once.
- Normals whose float square root differs from a double one.
- NaN inputs in each operand position, and infinity times zero, to fix both the sign and the first-NaN order.
- A zero normal.
- Out-of-palette and out-of-table picks that fall back to the identity.

Each of these should give byte-identical output from the product writer and the reference.